Generators compiled into a state machine lose the per-entry semantics of block bindings. Closures made inside a loop in a generator should each keep their own copy of a `let` or `const`, and `with` statements that span a yield should keep working. Today neither behaves as the source does.

The generator writer flattens the body into numbered states, so a block's `let` or `const` becomes one shared variable, and every closure created in a loop sees the last value. My plan is to keep such bindings in an array that is made fresh on each entry to the block, with the holder number recorded on `Scope`. A closure that keeps those arrays gets wrapped in a function that is called on the spot and takes them as parameters, so the closure captures the current array. That is what keptHolders on Writer builds from the resolver's keeps map, and it returns an empty string when nothing is kept. I would rather do this than copy each variable one by one, since the resolver already knows which arrays each scope needs. A name called directly through a holder is written as (0, …) so the array does not become `this`.

`with` needs its own handling. A block cannot stay open across state labels, so Gen gets a stack of the `with` objects around the current statement. Each label closes those blocks and then reopens them after it. enterHolder will set up a block's array as the block is entered. Tests should cover closures in a loop that yields, checking that each closure keeps its own value. They should also cover a `with` that spans a yield, a call of a held name that must get an undefined `this`, and a function expression name that must still be written as it appears in the source.